Several window test files each carry their own check that every field, button and label fits the client area, does not overlap anything else, and is wide enough for its text. Each copy has its own overlap helper and its own guess at how wide text is, and the guesses disagree: 12/7 px per character in one, 0.62 em in another, a narrow-glyph table in a third. The same layout can pass in one file and fail in another. The fit and overlap rule should be checked once, for every window, by one shared suite. Each window's own tests should keep only what is particular to that window.

In the core windows test file, `LayoutFitsTheClientAreaWithoutOverlaps` does four jobs for each window in `windows()`. It collects fields, buttons and labels as boxes and checks that each stays inside `clientWidth`/`clientHeight` and that no two overlap, with a local `overlaps` helper. It checks that a field with a `maxLength` is at least `scale * maxLength + 8` wide, where scale is 10 at 12 pt and up and 8 below. It checks that a label is at least as wide as a local `textWidth` that counts 12 px for a three- or four-byte UTF-8 character and 7 px for anything else. At the end comes the one check that really belongs to these windows: `Command1` sits either tall beside the dimension rows or wide between the rows and the results.

The coating and stepped test files each do the same with their own helpers and their own text-width models. Coating skips word-wrapped labels and lets the price note sit inside its frame. Stepped uses an em model with narrow glyphs and spaces. So the generic check lives in three places with three different rules. A later layout change could pass one copy and fail another for no reason to do with that window. The fit and overlap check is taking over by `tests/ui/layout_test.cpp`, which covers every window, so these per-file copies can go.

In this file I keep the geometry-button assertions in a test named `GeometryButtonSitsBesideOrBelowTheRows`, with a comment that points to the shared suite for fit and overlap. I delete the `overlaps` and `textWidth` helpers, since nothing else here uses them. I also drop the `maxLength` width check and the check that decor stays inside the client area. I need to confirm the shared layout test covers every window from `windows()` and enforces an equivalent minimum field width. If it does not, that rule is lost, so I check that before I delete it. The stepped file likewise keeps only its frame test, `FramesHoldTheirChildrenBelowTheCaption`, and loses its `shell/menu.h` include. Any includes or `using` lines here that only fed the deleted helpers, such as for `std::vector` or `DecorKind`, should be checked and trimmed if unused.

The remaining test must still find `Command1` and the first and last dimension fields in every window. Its expectation is unchanged: the button's rectangle sits either beside the span from the first row to the last row or below the last row and above the results. Fit and overlap regressions should now fail in the shared suite, not here.